Several statements that the translator handles itself accept malformed text without complaint. SET ROLE, CREATE/ALTER USER and ROLE, GRANT and CREATE/DROP SEQUENCE read the clauses they know and ignore everything else, so a typo or an unsupported option is dropped quietly. A missing name is also let through. TRUNCATE without TABLE is treated as if TABLE were there, and DROP/REUSE STORAGE ends up in the generated SQL. COMMIT WORK followed by stray words still commits. I want each of these refused with the Oracle error a user would expect, while a trailing semicolon or slash from a script still works.

At the moment `parseSpecial` picks a few known positions out of the solid tokens and ignores the rest. For SET ROLE it pushes `name(2)` whatever that token is, even an empty one. CREATE/ALTER USER/ROLE looks only for IDENTIFIED BY. GRANT gathers names up to TO and WITH and never checks that either list has anything in it. The sequence loop walks every token and reads a number with `std::atoll` two places past START WITH or INCREMENT BY. It checks for a `-` sign but not a `+`, accepts a non-number as 0, and silently skips unknown words. A trailing `;` or `/` is just one more solid token, so after I make leftovers an error it would be refused too. I trim those off the end of `s` first, the same way a script ends a statement.

The plan is to make every branch keep track of where its grammar ends and throw if anything follows. A small `endsAt` helper does that check, and `isObjectName` requires a quoted identifier or a word that is not reserved wherever a name has to go. The error codes follow Oracle where it has one. A missing role is 1937, a missing user is 1935, a bad option on CREATE is 922, an invalid sequence name is 2277, and leftover text is 933. For GRANT I refuse an empty privilege list with 990, a missing TO with 905 and no grantees with 987. ALTER/CREATE ROLE … NOT IDENTIFIED becomes an accepted form so that it does not fall into the leftover error.

For sequences I would rather write a real option parser than patch the `atoll` loop. A helper reads an optional `+`/`-` and then a Number token through `std::from_chars`. That way "12abc", a non-number and overflow are all caught. Overflow maps to 4006 or 4008, depending on the sign. INCREMENT BY 0 is refused with 4002. CACHE n is checked as a number and then dropped. NOCACHE, NOCYCLE, ORDER, NOORDER, NOMAXVALUE and NOMINVALUE are harmless and just skipped. MAXVALUE, MINVALUE and CYCLE change behaviour, so I raise a TranslateError naming them as unsupported rather than ignoring them. DROP SEQUENCE takes nothing after the name.

TRUNCATE gets its own function. Today it copies everything from the table name to the end into DELETE FROM, so STORAGE clauses reach SQLite. The new version requires TABLE (3290) and a name (903). It takes the name chain through `chainEnd`, accepts DROP [ALL] STORAGE or REUSE STORAGE, and otherwise refuses with 3291. Only the name goes into the DELETE. The COMMIT/ROLLBACK test currently accepts any head2 of WORK or ";" without looking further. I switch it to `onlyEndAfter`, which is being added to the token-scan helpers, so that "COMMIT WORK x" is no longer taken for a commit, and "COMMIT /" now is.

I also call the new text and token checks from the statement-guard header at the top of `translate`, before any dispatch. I still need to look at what those checks refuse, to be sure they don't overlap with or contradict the errors here. The other steps (FOR UPDATE tail, select-list aliasing, SQLite message mapping) are being tightened in the same spirit elsewhere, and they need to stay consistent with these codes.

Tests should pin down several things. Trailing `;` and `/` must be accepted on every special statement. Each leftover case needs its own code: SET ROLE with a missing or reserved name, CREATE USER with junk after the password, GRANT with no TO or no grantees, and sequences with a non-number, `+5`, an overflowing value, INCREMENT BY 0, CACHE and MAXVALUE. TRUNCATE needs coverage with no TABLE, with DROP ALL STORAGE, with REUSE alone, and with a schema-qualified name. COMMIT WORK must work with and without trailing text.